A feed-maintenance pass leaves the subscription list's write-ahead log unflushed, and connections to the list stay parked once all its jobs are done. Each job also opens the list file on its own. When the pass's last job for a list ends, the log should be checkpointed to empty and the list's pooled connections closed.

Today RunFeedMaintenance builds one CFeedMaintenanceJob per feed in the list, either run one after the other or side by side under scanSemaphore. Each job opens the list database by itself, so nothing owns the list's lifetime across the pass. No one knows when the last job is done, so no one checkpoints the WAL, and connections left in the pool linger. I want one shared object, a uConnectionHold built from the list's connect string, created once after the feeds are read and handed to every job through SetConnectionHold. Because it is a shared_ptr, it is released when the last job drops its reference, whichever order the jobs finish in. That is the natural point to checkpoint and close. Reference counting fits better than having the pass wait on state, because in the parallel case the jobs end on their own schedule.

CFeedMaintenanceJob needs SetConnectionHold and must use the hold's connection rather than opening the file again. The hold's release path still needs a look. A test should cover both the sequential and the parallel run. After WaitAll it should check that the item count is correct, that the engine's own connection is still open, that the list's "-wal" file has size zero, and that JetConnectionPool reports no parked connections for the list's key.